The report chart class exposes its public members in PascalCase: HeaderNote, FillDetailRow, PageCount, Render, ReportFont and the rest. That clashes with the lower-camel Qt style the surrounding code uses, such as paintBandShapes and detailTop, and with the session API the report is used next to. These public members should follow the same naming convention. The behaviour of the chart must not change. That covers pagination, row filling, painting and rendering.

The chart class mixes two naming styles today. Its public accessors and operations start with a capital, while the private helpers like paintBandShapes, paintBandTexts and detailTop are lower camel case. So are the Qt calls they sit beside. The session object's members are probably being moved to lower camel case at the same time; the test helper and print code already call beginBatch, appendEntry and entryCount. I rename every public member to its lower-camel form: headerNote, footerNote, headerDate, footerDate, fillDetailRow, rowCount, rowsPerPage, pageCount, paintPage, setUpPage, render and reportFont. Signatures, constness and staticness stay exactly as they are. I'm not adding deprecated PascalCase forwarders, because that would keep both styles alive. The class name itself and the free functions such as PagesToPrint and SchemeChartColors are left alone here.

Every caller has to follow. That means the definitions in the implementation file, the internal calls inside paintPage, pageCount and paintBandTexts, and the print and preview commands. Those commands call setUpPage, pageCount and render. render has a plain lower-case name that is easy to confuse with similarly named members elsewhere, so I'll let the compiler find any missed call sites. The existing tests should only need the same renames. They must still pin down the 3/3/1 row split for seven colours, rowsPerPage equal to 8, and one page for an empty chart.